On Windows, a screen reader names each calculator button only by its caption. Operator buttons such as ÷ are therefore read as a character name or not at all, so a blind user cannot tell which operation a key performs. Operator buttons should be announced with their spoken word (「÷ わる」), matching what the other programs announce.

Today describeControl subclasses a control and hands it a pointer to the row's description string_view. On WM_GETOBJECT it builds the accessible object from windowText(hwnd), the live caption, plus the widened description. So an operator button's name is just its symbol. The shared tables are gaining a function that gives the caption followed by the operator's word when OperatorOfSymbol recognises the symbol. The JSON export and the Qt program will use it too. The Win32 side has to take that name explicitly rather than read the window text. That means describeControl takes a name and a description. Because the name is a freshly built string rather than a table-owned view, the subclass owns a heap copy of both wide strings and deletes it on WM_NCDESTROY. If SetWindowSubclass fails, the unique_ptr frees it.

In CalculatorWindow::createControl, buttons pass accessibleNameOf(row). The group frame and the radio options have no operator symbols, so they pass their caption, which keeps their names as before. The test should read every button's name through Active Accessibility and compare it with accessibleNameOf. It should also pin Command17 to 「÷ わる」 with its description 割り算を選ぶ, so a regression to caption-only naming fails.